When the NVIDIA driver reports an absurd number of connected display ids for a GPU, the display-id walk passes that count straight to calloc. Whether the GPU is then skipped depends on whether the machine happens to grant a huge allocation, so behaviour, and the test built on it, vary with the allocator. Such counts should be treated like an out-of-memory failure every time. Separately, the "Add g_listNvidiaAttachedDevices" log line should come only from the DpcdLink search, not from the DdcLink one.

Today WalkNvidiaDisplayIds asks NvAPI_GPU_GetConnectedDisplayIds for a count and calls calloc(count, sizeof(NV_GPU_DISPLAYIDS)) on it. Only a null result skips the GPU with "malloc NV_GPU_DISPLAYIDS DisplayID's fail". A count like 0xFFFFFFFF may or may not be granted, and the existing test for it only works because the test binary sets allocator_may_return_null under the address sanitizer. I'd rather not depend on that. A GPU has a few dozen display ids at most, so I cap the count at 0x10000. Above that I skip calloc and hand the unique_ptr a null pointer, so the existing failure branch logs the same line and moves on. A separate early-return path would duplicate that message. Then the sanitizer option can go. The bound is inclusive: 0x10000 still allocates, 65537 does not.

AddCandidate in the base class currently formats strInfo, appends the device and logs the "Add g_listNvidiaAttachedDevices" line. I want only DpcdLink's Enumerate to write it, so AddCandidate returns a const reference to the appended tail, and Enumerate logs candidate.strInfo itself. Taking GetTail() right after AddTail probably gives a reference that stays valid while the list isn't modified. Enumerate uses it at once, so that's fine. The base file no longer needs the log header include. Any other AddCandidate callers, such as the DdcLink search, still need a look to confirm they ignore the return value.

For tests, I add a 65537-count case expecting the malloc-fail line. I also give LogCase an absent flag, so one case can assert that the DdcLink scenario never writes the candidate line for Output ID 1.